A query answer from the Oracle thin client is read with nothing capping what it can make the client hold. A server can send more rows than the request asked for, or a result far larger than any caller can use, and the client keeps all of it. The statement should bound each answer: refuse rows past what was requested, and bound the size of the result. When rows into cells pass the byte limit, the result should be cut, and the caller should be able to tell that this happened.

Today StatementFlow::start_reader builds the QueryResponseReader with only the field version and the columns, plus the cells sink and style when rows go into cells. send_request works out the prefetch count inline, turning a zero options_.prefetch_rows into 1. The reader accepts whatever arrives, and finish_query takes the result without knowing whether anything was dropped. The reader side now takes a ResponseLimits, so this file has to fill one in and pass it to both constructors. max_rows comes from the same prefetch count the request sends, so I'll move that zero-to-one rule into one helper, prefetch_rows(), and use it in both places. That way the count requested and the count enforced cannot drift apart. max_result_bytes comes from a new statement option whose default is kResultByteLimit.

For rows into cells, passing the byte limit means the rest are read and dropped rather than the answer failing. For rows into values, going past the wire size fails the answer. So in finish_query I record cut_at_byte_limit() from the reader before take(), and expose it on the flow. Since cut_ is assigned on every finish, probably a define rerun just overwrites it. Tests should pin down that a row past the requested count is refused and that a cut into cells is reported.